Pasting a large selection is slow because the drawing is painted more than once. Reading the clipboard data triggers a full repaint. Then the paste offset move draws inverting frames on the window, and the final repaint immediately covers them. The paste should paint the drawing once, at the objects' final place.

Today PasteNative serializes the clipboard stream into the document, and while it reads, something calls RedrawView. That call goes straight to UpdateView and paints the whole drawing at the pre-offset position. After that, DragSelection runs on the real window DC with kPasteOffset, which draws inverting frames for each object. Then UpdateView paints everything again. For a big paste that is two full paints plus two frames per object on screen, and all of it except the last paint is wasted.

I'll set a flag, m_bPasteReading, around the Serialize call using a CFlagScope, and have RedrawView skip UpdateView while it is set. Suppressing only at the paste site is better than changing the serializer. For the move, I'll hand DragSelection a CMeasuringDC built from the window DC. DragSelection still does its bookkeeping, but the frames go to a scratch surface. I won't skip DragSelection, because it performs the actual move.

The test should check three things. Exactly one new memory-DC paint happens, and it draws lines. No window surface made during the paste records rectangles. Selection and offset results stay as they were.